The median split in the random-projection forest costs more than it needs to. Each split widens every float projection to double into a per-thread scratch array. The selection then moves that array and the index range as two parallel arrays, so every swap touches two memory streams and the scratch is twice the size the data needs. I want the split to do less memory traffic and use less scratch per tree thread. The resulting trees must stay exactly the same: the same ids land on each side with the same random draws, so the output is unchanged.

Right now rp computes projections in chunks of 64 floats through dotp_rows and widens each one to double into c->pv. It then calls qselect(c->pv, idx + lo, m, mid, rng), which partitions pv and the id slice of idx in lockstep. Every step of the branch-free Lomuto loop loads and stores both a double and an int32, and the pivot swaps at the start and end of each round are doubled the same way. treeworker allocates n doubles for pv. So the selection works on two separate arrays, one of them 8 bytes per entry, even though the data is a float plus an id.

The fix is to pair each projection with its id in a single 8-byte record: a float value and an int32 id, called ranked. qselect then works only on those records. The widening to double adds no information: float to double is exact and keeps order, and the only comparison is x < pivot. So comparing the floats directly gives the same result at every step. The random pivot draws use the same rng and the same hi - lo + 1 bounds, and the swap sequence is identical. The permutation that qselect produces is therefore the same as before, and the trees do not change. One thing to check is NaN projections. A NaN compares false against everything whether it is held as a float or a double, so it behaves the same either way.

I considered keeping the two arrays and only narrowing pv to float. That would save the scratch size but still leave two streams per swap. I also considered sorting an index array into pv, which would add indirection. A combined record moves as one 8-byte unit, and the inner loop becomes two loads and two stores of the same type. That also keeps the branch-free form simple.

Because qselect no longer touches idx, after selection I copy c->pv[i].id back into idx[lo + i] for i in [0, m). This is needed because the recursive calls to rp read idx[lo..lo+mid) and idx[lo+mid..hi). They also read idx when choosing the next pair of direction points and when computing projections. The copy is O(m), which is cheap beside the projection work. When filling pv I store ranked{chunk[j], idx[lo + i + j]}, so each id goes with its own projection. pv stays indexed from 0 within each range, which is safe because the recursion only starts after the copy-back, and one scratch buffer still serves every depth.

Other places to update are the pv member type in rpx and the malloc in treeworker, which becomes n * sizeof(ranked). Any matching free is untyped and should be fine. Anything else that reads pv as double probably does not exist, but I should search the file for other uses of pv or calls to qselect before settling on this. The leaf code uses its own scratch according to the struct comment, but I still need to confirm it does not borrow pv.

Tests should pin down that the forest output is bit-identical to before for fixed seeds. That covers neighbour ids and distances across sizes where m is odd, even, smaller than the chunk of 64, and a non-multiple of it. It should include inputs with many tied projections, such as duplicate points, since ties decide which side an entry lands on. A direct qselect check should confirm that after the call, e[target] has everything not greater before it and not smaller after it, and that the set of ids is a permutation of the input.